The AVX-512 candidate scan repeats, almost line for line, the block-by-block steps of the shared SSE2/AVX2 scan kernel. That covers the first and last blocks, the NUL-adjacent handling, the stop check, the entry dispatch on pattern count and declaration, and the sanitizer and stack-alignment attributes. The page-safety argument is written once but has to hold in two copies, so any fix to those steps must be made twice. I want one definition of the steps that every instruction set uses, with identical results and the AVX-512 loop's speed unchanged.

Today the AVX-512 file defines its own Last, Settle and Scan templates and the ScanAvx512 entry point. The header comment even says the steps are scan_kernel.h's, and that its page-safety notes hold here "word for word". Last finds the NUL by reading byte by byte rather than trusting the vector mask, so a checker like valgrind does not see the tail as a dependency. Settle handles a block whose successor holds the NUL by falling back to FirstAnchorBits. Scan masks off positions before `from`, returns kStopped at `stop`, and loops. The entry broadcasts the probes and picks a template: 0, 1 or 2 patterns with a declaration, and 1 or 2 without. The file also redefines QS_NO_ASAN and QS_ENTRY, the i386 force_align_arg_pointer, exactly as the kernel header does.

I plan to move those steps into a shared scan_steps.h and the attribute macros into scan_attributes.h. Each instruction set then supplies only the per-block primitives: NulBits, CandidateBits, FirstAnchorBits and a loop test, MayHold, plus QS_NAME for the entry point's name. The steps file is included inside quorvel::lookup::x86 after the anonymous namespace closes, so it sees those primitives and emits the entry under QS_NAME. I prefer this to making the AVX-512 file include scan_kernel.h directly. That header is built around QS_WIDTH, QS_MOVEMASK and per-byte compare macros for 16- and 32-byte vectors. AVX-512 works through mask registers and a ternary-logic XOR/OR scheme that does not fit those macros. Splitting at the level of "what does a 64-byte block yield" keeps each set's comparison code native and shares only the control flow.

The one place where the primitives cannot simply return integers is the hot loop. The AVX-512 loop tests the candidate mask and the next block's NUL mask together with _kortestz_mask64_u8, staying in mask registers. A 32-bit build has no 64-bit general register to move a mask into, so routing that through uint64_t would cost more. MayHold therefore keeps the kortestz form and returns only a bool. The rest of the primitives convert through ToBits, since they run at most once per exit. NulMask becomes NulBits returning uint64_t, and the old Last/Settle bodies reduce to calls the shared steps make. The loop still has to re-check via the Settle path when MayHold is true, because a set bit may come from the next block's NUL rather than a candidate.

On the kernel side, scan_kernel.h loses its steps and its attribute macros too. Its page-safety notes, which are the real justification for reading past `from` and up to 64 bytes ahead, should live with the steps in scan_steps.h, and the AVX-512 header comment should point there. QS_UNROLL was defined alongside QS_NO_ASAN in the kernel header, so I need to check that the attributes header still provides whatever the SSE2/AVX2 loop uses. I also need to check that the SSE2/AVX2 files supply a MayHold and CandidateBits of their own.

Edge cases to keep exact: a skip of 0 versus nonzero, so the first block's live mask is ~0 << skip. The NUL in the first block at or after `from`, but not a NUL before `from`, which is masked away. `block == stop` on the first block and in the loop. A NUL in the block right after a candidate block. The dispatch rule where n == 0 exists only with a declaration and n <= 1 maps to one pattern otherwise.

A test should run every available instruction set over the same inputs and demand identical BlockScan results: kind, block, bits and resume pointer. It should place strings so their NUL sits at each offset within a 64-byte block, start at each alignment, set `stop` at and past the first block, and put matches in the last 64 bytes before the NUL. It should cover 0, 1 and 2 patterns with and without a declaration, and include an i386 build and an AddressSanitizer build.